When the sendmail-compatible envelope is built, the sender and recipient addresses arrive exactly as they appear in the From/To/Cc headers or on the command line. Display names, quoted phrases and comments stay attached, for example "=?UTF-8?B?...?= <f@x>", "\"B, Jr.\" <b@x>" or "c@x (Sales, Tokyo)". MAIL FROM and RCPT TO need only the address itself. Each envelope address should be cut down to the bare mailbox: the text inside angle brackets, or else the text outside comments. The message header must stay unchanged.

Right now ReadEnvelope only calls Trimmed on the sender, which is -f or else the From header, and on each recipient from the header and the arguments. Whitespace is the only thing removed. So "root (Cron Daemon)" passed with -f becomes the envelope sender as it is, and header entries keep their display names. The header splitting already cuts the To list at top-level commas, so each entry is one mailbox. All that's missing is reducing an entry to its address. I'll write a small scanner that skips comments and keeps track of nesting depth and backslash escapes inside them. It also honours quoted strings, so a '(' or '<' inside quotes doesn't count. At the first unquoted '<' outside a comment, it returns the trimmed text up to the next '>', or to the end if there is none. If no '<' turns up, it returns the trimmed text left after comments are dropped. A simple find of '<' wouldn't do, because a quoted display name like "x\" (<y" holds a '<' and a '(' that have to be ignored.

Entries that come out empty are still skipped. The header comment in the declaration needs to mention the reduction. The test should check that the header text stays unchanged while the sender becomes "f@x" and the recipients become bare. It should also cover an escaped parenthesis inside a comment ("root (Cron \) Daemon)" → "root") and a quoted name holding an escaped quote, '(' and '<', which should still give "arg@x".